The band-group state that is held in registers while four bands run through a chunk of frames carries redundant copies of the second stage's history. Alongside the raw outputs it keeps a separately maintained rectified history. That wastes vector registers in a loop where register pressure matters, and it doubles the bookkeeping that loading and storing between chunks has to get right. I want the group to keep only the second stage's raw past outputs, with the envelope results exactly as before, so the hot loop is leaner and the saved state is simpler to keep consistent.

Right now TGroup holds s1 and s2 for the second stage, plus r1, r2 and r3, which are rectified copies of that same history reaching one frame further back. Hold builds r1 and r2 by copying s1 and s2 and rectifying them. StepSecond shifts both chains and rectifies each new output y into r1. StepSmooth then feeds r1, r2 and r3 into SumLanes for the envelope. So five vectors carry information that three raw ones would hold, and the rectification happens eagerly in the second stage's dependency chain even though only the smoothing stage needs it.

My plan is to give the second stage a third raw slot, s3, and drop the r vectors. StepSecond shifts s3 from s2 before it shifts s2 from s1, so ordering matters. StepSmooth rectifies local copies of s1, s2 and s3 and passes those to SumLanes. Rectify works per element and cannot fail, so rectifying at the point of use gives the same values as rectifying when the output was produced. The envelope output should stay bit-identical. This nets two fewer vectors in the group, and the rectification moves off the second stage's chain into the smoothing stage, which already runs two frames behind. I could instead keep the r chain and drop s2, but the second stage's own recursion needs s1 and s2 raw, so the raw history is the one to keep.

The edge case is the skew at chunk boundaries. Hold loads only y1 and y2 for the second stage. Under the old code r3 was never set in Hold, so its first read in StepSmooth must already be preceded by a StepSecond shift. s3 now follows the same path, so whatever keeps the first read of r3 valid should keep s3 valid. I still need to check the prologue that undoes and redoes the skew, and the store path back to the bank, to confirm neither refers to the r fields. Both probably stored only s1 and s2 anyway. I also update the struct comment to say both of the first two stages keep three past outputs.

A test should run the bank over several chunks with inputs that go negative, so that rectification matters. It should compare the envelopes and final state against a scalar reference frame by frame, and it should cover chunk sizes that break mid-stream so the skew unwinding is exercised.